Device points and sub-map links are stored in window-client pixels. When the map window is a different size, for example on a 1366×768 screen after being placed at 1920×1080, the icons land in the wrong spots. Stored places should follow the stretched picture so they stay over the same spot at any window size.

Today the map dialog draws each stored point at its raw x/y, and records new points and links from the raw client position, so a place only matches its picture at the window size it was measured in. The picture is stretched over the window, so I want one geometry helper that maps a point from the size it was measured in to the current size, scaling each axis by to/from and rounding to the nearest pixel. The dialog then uses it both ways: to show stored places and to store measured ones against the map's recorded size. The store keeps those sizes alongside the maps.

Older files record no size, so any size that is zero or below on either side must leave the point as it is. I compute in double, round halves away from zero with std::round, then clamp before going through int64 and Narrow so extreme values cannot overflow. Tests should pin down that the middle stays the middle, that the last pixel stays inside the window, the nearest-pixel rounding, a negative value and a half, sizes that are zero or negative, and the extreme LONG values.